The struct describing a synthetic star in the test frame generator is called RawStarSpec. It is really the ground truth that a search is scored against: true position, amplitude and FWHM. The name sounds like a raw-frame configuration record, which makes tests and the benchmark harder to read. Rename it everywhere to say it holds a star's true parameters. Behaviour stays unchanged.

The struct in the synthetic-frame header holds x, y, amplitude and fwhm. expectedValues, renderRaw and cramerRao consume it to render pixels and compute the Cramér–Rao bound. The tests then compare what findRawStar or chooseGuideStar returns against those same fields. That is why I am naming it TrueStar: it is the truth the estimates are measured against, which "Spec" does not say. Keeping an alias for the old name would leave two names for one idea, and nothing outside the test and benchmark code should rely on it, so I am doing a plain rename.

The rename touches the header's struct and function signatures, the accuracy benchmark's oneFrame and runCase, the raw-star tests' runTrial and frameOf, and the guide-star choice test, where the lambda and the vector of six stars change type. I also need to re-align the initializer comments there. Field order and defaults stay the same, so brace initializers keep working. There is no new behaviour to test; a clean build with the existing tests still passing is enough.